Each terminal test fixture has to know which pieces to install before it runs, such as the 80-column driver and the terminal, and it has to save and restore the UI links itself. That setup is fragile and gets repeated in every fixture. Tests should instead set up and tear down the application layer in one uniform way that matches how the running machine wires its applications together.

Right now the TerminalMenu fixture copies ui_links into a links_before member, calls install_eighty_columns() and install_terminal(), and then puts ui_links back in TearDown. Every fixture that touches the terminal repeats some version of this. CaptureBuffer does even more, saving terminal_hooks and transfer_hooks and calling install_capture(). The main program is moving to a single install_apps() call that fills one app_links table, and the separate UiLinks and install calls are being folded into that. So the fixtures should follow the same path. SetUp calls install_apps(), and TearDown resets app_links to an empty AppLinks{}. Saving and restoring is no longer needed because the table is simply cleared.

Clearing it assumes nothing earlier in the process relied on app_links being filled in. That probably holds, since other fixtures also clear it or never install it. The links_before member goes away. The existing menu tests, such as the exit item ending the session and OK keeping the screen, should still pass unchanged.